The register search cleans the typed text before using it. It strips blanks, dots and commas, so "JOAO SILVA" finds "JOAOSILVA" but not "JOAO SILVA". Typing only punctuation such as "..." lists every record. Shop staff type names exactly as they are written, and they type CPF, CNPJ or other numbers with or without formatting. Names should match as typed, blanks and punctuation included. Documents should match by their digits, however either side is formatted.

Today the search text for every tab goes through one cleaning step. Outer blanks are trimmed, which is fine, but inner blanks, dots and commas are also removed. So "JOAO SILVA" becomes the pattern "%JOAOSILVA%", "1.234,56" becomes "%123456%", and "..." becomes "%%", which matches everything on tab 2. That cleaning only makes sense for numbers, but it also runs on names, so a person with a space in their name can't be found by typing the name. I want the name compared with the trimmed text exactly as typed, so the pattern becomes "%JOAO SILVA%" or "%1.234,56%". The document should be compared digits-only on both sides: the stored value may be formatted or not, and so may the typed one. Then "1.234,56" and "123-456" both still reach ANA.

I'd rather not simply stop cleaning. Then a formatted search would miss a document stored with different or no formatting. The edge case that matters is text with no digits at all, like "...". Its digit form is empty, and it must not turn into a match-everything document pattern, so it should find nothing. Blank or whitespace-only input should still list the whole tab with "%", and "  ana  " should still trim to "%ana%". The test should pin both the resulting pattern and the rows listed per tab. The customer window's search needs the same rules, including phones by digits and accented names typed key by key. Its test probably needs a look alongside this one.